The plugin can write a saved state that its own loader then refuses, so a session saved and reopened silently falls back to defaults. A restored state keeps whatever extra content it carried, and restoring adds more: elements for missing parameters, their names, values written as numbers, and character references for non-ASCII text. That can push the next save past what the loader accepts. Every save should restore at least the parameter values. Loading a state should also not leave its names behind in JUCE's shared string pool, where they slow later work for up to 30 seconds.

Today setStateInformation reads the block as text with readStateText, returns early if the text is empty or StateTextGuard::isSafeToParse turns it down, then parses it, checks the root tag against the parameter tree's type, runs prepareRestoredTree and calls replaceState. getStateInformation builds its XML from the state and copies it to binary without ever asking whether the loader would accept the result. The two sides disagree: the writer trusts anything held in the tree, and the reader enforces limits. The guard now also counts the distinct names the parser would pool and the bytes it would copy while building attribute values. That makes the gap wider, because a carried text with many non-ASCII characters comes back as many references to append.

I don't want to trim the tree piece by piece until it fits. That would mean copying the guard's rules into the writer, and the two would drift apart. The simpler fix is to run the real reader's test on what was just written. I'll pull the read-and-guard step into one helper, readableStateText, which returns the text when the guard takes it and an empty string otherwise. setStateInformation uses it, and getStateInformation checks its own output with it. If the output fails, I reset destData and write a minimal tree instead. It has the state's type as root and one element per RangedAudioParameter, holding its paramID and its current raw value. That loses whatever extra content the state carried, but only in cases where the full save would not have restored anyway. Keeping the parameters matters more than keeping the extras. The parse-and-replace tail also moves into its own helper, so setStateInformation reads as a short sequence.

Edge cases: the fallback tree is small and bounded by the number of parameters, so it should always pass the guard. I'll probably confirm that at the guard's limits rather than assume it. If the full save passes, it stays as it is. A state that was carried along and saved once should read back and save to the same bytes, and that is what the many-references test checks.

On the string pool: juce::parseXML puts every tag and attribute name into JUCE's process-wide pool. It is a sorted array, so each new name is an insertion, and names from the parsed text or from the tree just replaced stay there until the pool's own collection, up to 30 s later. Since the guard now limits how many names one text brings, calling garbageCollect on the global pool right after the restore is affordable. It clears those names out before the next insertions pay for them. This runs after every accepted restore, including one whose root tag doesn't match.

Tests should pin down several things. The guard's name counting: tags and attribute names count once each, closing tags and values not at all, and an attribute named "base64:x" also counts as "x". Oversized texts should be refused whole: thousands of distinct names, an element with a thousand attributes, a value of 200000 references. Carried texts should save to something that reads back unchanged. And a state at the reader's limits should still produce a save that restores.